Several entry screens each carry their own copy of the adapter that lets a form read and write the open declaration's variables next to the screen's own fields. The copies are nearly identical and can drift apart. Every screen should share one behaviour.

Right now `IdentVariables` is its own `screen::VariableStore`. It holds `vars_` and a `MapVariableStore local_`, and it declares `Get` and `Set` that are defined later in this file. `ScreenVariables` and `BalanceVariables` in other screens repeat the same logic. A declaration name wins, other names go to the local map, and a value of another kind gets `Status::Invalid`. `RuralVariables` and `DeclarationStore` are the same minus the local map. I'll move this into one class, `screen::DeclarationVariables`, with `Define`, `declaration()` and `local()`. `IdentVariables` keeps only its typed helpers: `Text`, `SetText`, `Number` and `DateOf`.

Those helpers and the out-of-line `Get`/`Set` here still use `vars_` and `local_` directly. The `Get`/`Set` definitions go away. The helpers must switch to `declaration()` and `local()`, because the members become private in the base.

Rural and the gains/exempt screens used to answer an unknown name with `NotFound` themselves. Now an unknown name falls through to an empty local map. That probably still gives `NotFound`, but `MapVariableStore` needs a look.

A test should pin down three things: a declaration name shadows a defined local, a kind mismatch returns `kInvalid` without writing, and an unknown name is refused.